The defaults file is read today with no limits and no feedback. If its path holds a FIFO, the read can block at startup. A link to an endless device, or an oversized or hostile XML document, is parsed without bound. A malformed file, or one with the wrong root, is dropped silently, so nobody learns why the built-in defaults were used. Such a file should be refused, with one log line naming the path and the reason, and the built-in values should apply. A good file must read exactly as before.

The DefaultsFile constructor checks existsAsFile and then builds a juce::XmlDocument on the file twice. The first pass calls getDocumentElementIfTagMatches("PROPERTIES"), and the second parses the whole document again before it checks the tag. It then calls setValue for each VALUE child with a non-empty name. Nothing bounds the size, nothing checks the encoding, and nothing protects against special files or XML constructs designed to blow up the parser. A refusal never reaches the log.

The settings store already has this machinery. readSettingsFile reads a bounded, regular-file-only read up to kMaxSettingsBytes and reports absent, read or refused along with an error. isStrictUtf8 and parseXmlBounded provide the guarded parse. I want the defaults to go through the same path and not keep a second, weaker reader. An absent file still returns quietly. Any other failure logs "Defaults: <path> refused (<reason>); the built-in values are used". I am pulling the byte handling out into a static readValues so it can be tested without touching the filesystem. It clears the output, parses into a case-insensitive StringPairArray, and the constructor copies that into the property set only when everything succeeds. So a refused file never leaves a partial set behind. A later VALUE with the same key, in any case, still replaces an earlier one, because StringPairArray::set replaces the existing entry. The header comment has to describe the refusals and the new static.

Tests should feed every hostile XML sample into cpl.defs and check three things: the set is empty, a built-in value such as defaultFrmwSector is still "sorn", and exactly one log line starts with the expected prefix. A FIFO, a folder and a symlink to /dev/zero at that path must each be refused without blocking, produce one log line, and leave the built-in switches in effect.